The transform layers that sit between a text and the sink below it hand their output on from a plain heap buffer. Where that output starts inside its cache line is left to chance. The two-lines layer writes its result one byte into the buffer, so it starts out of line on every piece. The layer below then copies data whose source and destination sit a few bytes apart within their lines, and such a copy runs much slower than an aligned one. I want each layer's output to start on a cache-line boundary, so the copies downstream run at full speed. The results must stay the same.

Right now transform_layer allocates `room` bytes with `new char[room]` and holds them in a unique_ptr. Both the step and end callbacks get that pointer as their output area. I can't control where the allocator puts that buffer relative to a 64-byte line. For two_lines_layer the problem is worse: its result does not begin at the buffer's first byte. It begins one byte in, behind the byte that stands for the last one written. So even a line-aligned allocation would hand `below.write` a pointer at line offset 1.

My fix is to tell transform_layer where, inside the buffer, the results usually start, as a new `result_at` argument. Then the buffer is placed so that `buffer + result_at` lands on a line. I take the memory from page_block with `line` extra bytes, where page_block probably returns page-aligned memory, which is also line-aligned. I set the working pointer to `data + (line - result_at % line) % line`. When result_at is 0 that offset is 0. When it is 1 the offset is 63. The outer `% line` keeps the offset inside the slack, so `room` usable bytes always remain. I keep the PageBlock in State to own the memory, with a raw `buffer` pointer beside it. The lambdas capture `state` by shared_ptr, so the pointer lives as long as the block. The alternative would be to make each kindle_* function write its result at the buffer's start. That would change their contracts. The two-lines layer needs that leading byte before its result, so it is cleaner to shift the buffer than the output.

"Mostly" is the honest word here. end() and odd step results may start elsewhere, and that is fine because only speed depends on it, not correctness. indent_layer passes 0, and two_lines_layer passes 1 with a comment saying why. I still need to check that page_block and PageBlock exist with a `data` member and that they free memory correctly when State is destroyed. I also need to confirm that the block is aligned to at least 64 bytes.

Tests should pin down that both layers produce the same bytes as before across piece boundaries and at finish. They should also check that, for a normal step, the pointer passed to `below.write` is 64-byte aligned for both layers.